The benchmark scenes offer a sphere cloud and an open wavy terrain of N triangles, but nothing that is a closed, connected mesh. Rays that graze shared edges or seams of a watertight surface are never exercised. I'd like a "torus-N" scene, selectable by name like "triangles-N", that holds exactly N three-vertex polygons and forms a crack-free closed torus, wrap-around seams included. Malformed names such as "torus-" must still be rejected. The tests should show that the count is exact and that the surface really is closed.

Today `sceneByName` knows "classic", "room", "spheres-N" and "triangles-N", and the sized-scene test checks that each holds exactly its count of the right kind. The terrain shares edges between neighbours, but it has a boundary, so it never tests a mesh with no holes. I am adding a torus generator and a "torus-" prefix. In the existing sized-scene test I add "torus-1" and an odd count, "torus-4097", where the last cell gets only one triangle, both expected as polygons, and I add "torus-" to the names that must fail.

Closure is the real point. The obvious way to build the grid is to compute vertex (i+1, j) straight from its angle. At the last column that gives cos and sin of a full turn, which are not exactly equal to the values at angle zero, so the seam would leave hairline cracks. Instead the generator reduces indices modulo `around` and `tube` before computing, so every vertex has one set of doubles wherever it appears. The test should check exactly this, with no tolerance.

The new test builds `torusScene(1152)`, which the sizing works out to 48 cells around and 12 around the tube, so the grid is filled with no partial cell. For each triangle it collects the three edges as ordered pairs of exact coordinate tuples, using `std::minmax` so direction does not matter. Then it asserts 1152·3/2 distinct edges, each used exactly twice. One crack or mismatched seam vertex would produce an edge seen once. Any count that does not fill the grid would leave a hole, which is why the test uses this size.